Once the options or divisor screens are open, there is no way back: leaving them only means giving up the whole run. Users want Esc to return to the previous screen, keeping the choices already made. Users also want a clear way to quit without touching any file.

Today every screen loop returns a bool. True means the user went on, and false lumps "input ended" together with "give up". Because of that, the caller in run_scale_screens can only move forward or abort. A boolean can't also say "go back one screen" or "quit on purpose", so I am replacing it with a ScreenExit enum that has four values: Done, Back, Quit and InputEnded. The browser, the options screen and the scale screen loop all return it, and the outer loops walk between screens. Options and table choices are kept across a Back, for example through resume_scale_state. I am not making the callers read flags in the state, because that would hide the exit reason from the callers.

The tests that asserted true or false now have to compare against the enum. In this file, MarkersDisappearAtTheLimits must check that the scale screen loop ends with Done after Enter or Space. The browser tests should check that end of input gives InputEnded and not merely "not Done".